Several data-file readers, including the ground-based formation reader, each repeat the same block of code to open a parser, install keywords and an error handler, and loop over lines. The copies can drift apart. I want one shared way to read a keyword file, with unchanged behaviour and cleanup that still happens on fatal unwinds.

ReadGBasedFormations, once it has the open DosHandle, builds a local struct Open whose destructor calls ParseFree and dosClose. It then sets parser->keywords to FormationKeywords, installs onParseError, and loops on ParseReadLine until line[0] is '\0', calling ParseNextKeyword on each line. The turret, callsign, tcom script and GBV readers contain the same block. Only the keyword table and the handler differ, and the GBV reader never installs a handler. Some copies also carry comments about unwinding and skipped lines that others lack.

I'll move the block into the parser module as ParseKeywordFile(file, keywords, onError). The RAII struct stays inside it, so release on a fatal unwind still holds. Since ParseSetErrorHandler treats null as ParseNoError, GBV can pass nullptr, which should match what it does now. The header comment should note that null means no handler and describe cleanup. Callers keep opening the file and reporting the open failure themselves. A test should confirm the same keyword dispatch, that the loop stops at the empty line, and that the handle is closed after a fatal parse error.